When the window closes while the archive is open, the process ends with _Exit. No connection closes, so SQLite never removes the archive's write-ahead log. A large log left by an import or another writer stays in the data folder until the next start. The log should be cut back at the end when no job is running, and the wait for it should be bounded.

Today the end of run_with handles the case where the archive is open or work is in flight. It stops posting within posts_end_limit, flushes, and calls _Exit with the loop's code. Because the connections are never closed, nothing checkpoints and truncates the log. WindowApplication exposes archive_state and work_in_flight but nothing for the log. The archive's connection lives on the executor's thread, so the cut belongs to the executor and not to the application. I give WindowApplication a thin cut_archive_log(limit) that forwards to the executor's new cut_log_when_idle. It returns false when there is no archive. The host calls it right after stop_posting, with its own limit.

Closing connections cleanly is not an option here, because thread-local state would be freed under running threads. Edge cases: if a job is still queued or running, the log is not cut. A running upkeep is stopped so the cut can happen. If the limit passes, the log simply stays until the next start. A test should open a reader through the window, write a large log with a separate writer, close the window, and check that the folder holds little more than the archive file.